The sources are formatted inconsistently. Some files wrap signatures and calls at a narrower width than the rest, and some tests run far past any line limit. At least one include block is out of order. I want the whole code base laid out uniformly at one wider line width, with no change in behaviour, so that future changes show only real edits and not re-wrapping noise.

In this file, `DataArrival_WhatTimeIsIt` and `UDPDataArrival_00_Pre` break their parameter lists across two lines. The `Lib_Public::TraceLogEncadre` call that logs "UDP: Data arrival: …" is also spread over three lines, all to fit a narrower limit than the one we want. Other files have the same pattern: short helpers like `StartsWithDigit` are split over three lines, `SendDataUDPSocketWrench` signatures are wrapped early, and some test lines are far too long. Fixing this file alone by hand would leave the mix in place. I would rather run the formatter over the whole project with the wider limit, so that every file agrees and later edits produce no re-wrapping noise. The same pass moves the misplaced `engine/EngineState.h` include into sorted order and corrects a mis-indented continuation in `StationWalk`.

The main risk is a silent change in meaning. The log texts built by concatenation, such as "UDP: Data arrival: " + shown + " |Sub: " + SubAppelant, must stay byte-for-byte the same. The tests count log lines that contain given texts through `logCount`. I will check that wrapped string literals are only moved and never split or merged in a way that alters them. No test should need a content change, only layout. The existing engine tests that assert on the "UDP: Data arrival" and "Binded to" lines should keep passing as they are. A formatter check over the tree should then report nothing left to change.